The project has to build and pass its tests on Debian 13 as well as Debian 12. Today three things go wrong there. The package test expects the exact library names from Debian 12. The rotated-phone-clip test cannot mark its source as rotated with Debian 13's ffmpeg. And full-range video (JPEG-style levels, which many phones record) comes out with the wrong brightness in our limited-range output. The test does not catch that, because its light square is pure white. Full-range sources should keep their brightness, colour should land in the same place whatever the source format and range, and both Debian releases should work.

The core defect is in how the picture filters start. `VideoFilterGraph::Build` creates the buffer source from an argument string carrying only the size, pixel format, time base and pixel aspect. Nothing tells the graph the picture's colour space or range, so the scaler probably treats every input as limited range. A full-range source then has its levels stretched a second time. Light tones get brighter and clip, and dark tones get darker. `Push` only rebuilds the graph when the width, height or format changes, so a stream that switches range mid-way would keep the stale setup even if the first picture were described correctly.

I want to describe the source through `AVBufferSrcParameters` rather than by adding more text to the argument string. That means allocating the filter with `avfilter_graph_alloc_filter`, filling in the parameters, calling `av_buffersrc_parameters_set`, then `avfilter_init_str`. The colour fields belong in a small helper, `SetSourceColour`, because the two Debian releases ship different libavfilter versions. Whether both accept the colour fields still needs a look, so the helper is the place to guard them. The parameters struct is freed through a unique_ptr with `av_free`, and a null allocation raises an out-of-memory `EncoderError`. `VideoFilterChain` gets the whole frame instead of just its pixel format, so it can see the range too. `Push` must also compare colour space and range against the stored `colourSpace_` and `colourRange_`, and rebuild the graph when either changes.

The scaling test needs real teeth. Pure white cannot show the bug: a full-range 255 that is wrongly expanded still clips to 255 and looks correct. I will make the fourth square 0xE0E0E0 and expect 224 in each channel, which leaves room for a brightening error to be visible. `FourSquares` will take a filter chain instead of a pixel format, so a source can be made full range with `scale=out_range=full` before `format=`. The test then loops over four sources: limited-range yuv420p (which is only resized), limited-range yuv422p (converted as well), and full-range yuv420p and yuv444p. Each must be 400 wide, have the expected colour in the middle of each square, and differ by at most 16 from the first result. `SCOPED_TRACE` names the failing case, and a `std::optional` holds the first picture for the comparison.

The rotation test breaks for a different reason. Debian 13's ffmpeg program ignores the `rotate` metadata tag and wants `-display_rotation` on the input, while Debian 12's program knows only the tag. I will write a separate rotated source first, trying `-display_rotation -90` and falling back to `rotate=90` when that run fails. This relies on `MakeSource` throwing on a failed ffmpeg run, which I should confirm. The sign is probably right because display rotation counts counter-clockwise while the tag counts clockwise, and the expected placement (an upright 180x320 picture) will confirm it. The converted file is then just a stream copy of that source.

The package test hard-codes names such as `libavformat59` and `libqt6core6`. On Debian 13 the libav major versions differ, and some libraries carry a "t64" suffix. I will match on the base name followed only by digits and "t", then " (>= ", so every dependency still has to carry a lowest version.

Edge cases to keep in mind: pictures whose colour fields are unspecified must behave as they do today, and the rebuild on a range change has to flush the pictures already in the graph exactly as a size change does.